The main reference window treats its three notebook pages (basic, advanced, browse) as basic search pages that differ only by a kind flag. So the browse page is really a configured basic page, and anything that holds a page assumes basic-page behaviour. Browse and advanced should be pages in their own right. The window should hold and hand out pages generally, with basic-specific access kept only where it is really needed.

Today the header stores itsPages as an array of KQBasicWin pointers. GetPage, GetFrontPage and ShowPage all return KQBasicWin*. The constructor builds a KQAdvWin for the advanced tab and plain KQBasicWin objects for the other two, then calls SetKind with a Kind enum from KQBasicWin. The cause is that KQBasicWin carries the shared page machinery: commands such as kCmdFocusField, the histories, and the painter hookup. Separating browse out therefore needs a common base, SearchPageWin.

I switch the array and the general accessors to SearchPageWin*. I forward-declare that class next to KQBasicWin. The constructor then chooses KQBasicWin, KQAdvWin or BrowseWin by comparing the index against SearchPageWin::kBasic and kAdvanced. GetBasicPage keeps returning KQBasicWin*. That is still correct because slot 0 is always built as KQBasicWin, but it now needs a static_cast and so has to move out of line. I do not convert every caller to use the base. Callers that only ask for the front page or call ShowPage get SearchPageWin*: FrontPageChanged, the bookmark code and the test fixture. Any callers that truly need basic-only members should go through GetBasicPage, and that still needs a look. Tests should pin down that each tab holds the right concrete page and that switching fronts still moves the painter and focus.